A listening socket's first socket call must count as a use of the socket library. That call should load the library and fix its requested version. While the socket lives, changing the version globally or per socket must be refused. Once it closes, the library unloads.

The loader already counts users and guards the requested version, and the existing counting test covers that. What I am not sure of is whether a socket that only listens, with no connect, registers as a user at its first real socket call. If it does not, a caller could raise the requested high version with NetSocketSetReqVerHigh while a listener is open on the library. I need to check where the listen path takes its reference and where Close or the destructor gives it back.

The test should start with the library unloaded. It then creates a socket on 127.0.0.1, port 0, and calls Listen. At that point it asserts four things: NetSocketLibraryLoaded is true, the global setter returns false, SetReqVerHigh and SetReqVerLow on the socket throw ESocketException, and the version still reads 1. After Close and leaving the scope, the library must be unloaded and setting version 1 must succeed again, which proves the reference is released.